The rules file reader and the configuration reader disagree on how they read text, and the rules side gets it wrong in a few places. A rules line of exactly 255 characters has its line feed read as a second, empty line, so every later error message gives a line number one too high. Naming a directory with the rules command can wipe the loaded rules before the read fails. Both readers should read lines the same way: a 255-character line is one line, CR LF or LF endings both work, a directory is refused up front with the table kept, and a file that breaks off part way is reported and never taken as whole.

Today rules_read has its own read_piece, which behaves like fgets on a rule_line_size buffer: it stops after 255 characters or at a line feed, and it folds a CR LF pair into one line feed. If a line holds exactly 255 characters, the buffer fills before the line feed is read. The next call then returns just "\n", which line_text turns into an empty line, and rs.line_number goes up a second time. The existing test even states this as intended ("leaves its line feed to the next read") and only checks that the next rule is on line 3. That is the bug: the editor calls that rule line 2, and any error after it is off by one too.

The configuration side already solved this. read_conf_piece in the conf_line_source reader takes the line end that follows a full 255-character piece, and conf_process reads one byte ahead so a directory fails at open time. Rather than copy that logic into the rules reader, I want one reader in shell/text_lines.h that both use: a text_line_source, a read_text_line that returns end, failed or a line already stripped of its ending, carriage returns and anything after a NUL, and an open_text_file that does the read-ahead check. conf_line_size and conf_line_max then just alias the shared limits. The conf header loses comment_chars, its piece reader and the cstdio include. read_piece and line_text disappear from the rules code, along with the span include.

The directory case matters for rules. rules_process currently calls fopen, and where a directory opens, rules_read calls reset_rules first and only then hits the read error. The table is gone and the user gets "cannot read /". With open_text_file, the refusal happens before rules_read runs, so the code is always rules_cannot_open and the message is always "cannot open /". The test loads a known table first, with an implicit drop and one rule, and checks that the rule count, implicit action 100, rules_processed and the record bytes all survive the refused name. It no longer accepts either of two outcomes.

For a stream that fails part way, the shared reader has to report failure without passing the cut-off last line on as a real line. In the conf test, the lines before the error stay applied, so ssid is 5 when the text ends in a newline and 4 when the last line was cut off. On the rules side, rules_read returns rules_cannot_read on failure, so I expect rules_processed and the rule count to be 0 in both shapes, with "cannot read t.rules" printed. A failing_stream helper in the tests provides the broken stream.

On edge cases, the 255-character test should run with both "\n" and "\r\n" endings and follow the long line with a bogus line. Its error must name line 3, the earlier rule must sit on line 2, and the return code must be -3. The CR LF test on a boundary keeps a 254-character comment plus CR LF. Its last line now has no line ending at all, where it used to end in a lone CR. Whether a lone trailing CR is still handled the same way depends on how the shared reader strips carriage returns, so I need to check that rather than assume it.

The rules command tests and the conf tests for failed streams should still pass unchanged. The conf message for an unopenable file stays "cannot open" with -2, which I'll confirm once conf_process uses the new open helper.